The capture reader always leaves itself a wide margin before the ring overflows, as if it ran at normal priority on a busy system. When the capture thread gets a real-time priority and the device reports its fill level exactly, that margin costs wake-ups for nothing. The ring description should carry a second, later wake level for such a prompt reader, and the documentation should say how the two levels relate.

Today CaptureRing holds the ring size, the period and a single `wake`, the level at which the reader is woken. The opening function's comment says that level is the whole ring less one period, at most a second. The software setup builds it in whole periods and leaves an answer margin of at least a period or kAnswerFramesLeast. That margin is right for a normal-priority thread, which can be held up beyond a period. A SCHED_FIFO thread answers within about a millisecond, so it could safely wake later and less often. The catch is that the thread only learns whether it got the priority after the stream is already configured. So I keep the stream's avail_min at the conservative `wake` and add a `promptWake` beside it. The capture thread picks one of the two once it knows its priority and times its own sleep with it.

Batch devices move their position a whole period at a time, so timing by that position could make a prompt reader wake up to a period late. For them `promptWake` stays equal to `wake`. `promptWake` is also clamped so it is never below `wake`, and the comment states that rule. The doc comment now describes the margin as the time the reader leaves itself to answer, not a single period. Tests should pin down that promptWake ≥ wake, that promptWake equals wake on batch devices, that neither level goes above a second, and that small rings still fall back to one period.